The backend sources and their tests are not formatted consistently. Many lines run well past the column limit the project aims for, empty class bodies are spelled differently from file to file, trailing comments have uneven spacing, and small one-statement helpers are spread over several lines in some places but not others. Running the formatter therefore rewrites large parts of the tree, which buries real changes in review noise. I want the whole backend, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that a formatting check is clean.

In the command-line test file, calls like the `parseServerOptions` invocation with `--set-setting`, the `admin` assertions, and the `QProcess::setArguments` call each sit on one very long line. The `CommandLine` fixture is declared with a bare `{}` body. The other backend files have the same problems: trailing comments in the `kRights` table sit two spaces after the code, small helpers such as `step`, `fail`, `nullableText` and `closedFor` take four lines each, and several `store.exec` and `insertWithNewId` calls run long. None of this is wrong in behaviour. It only disagrees with what the formatter produces, probably with a column limit around 120.

I don't want to hand-edit only the worst lines. That leaves the tree half-formatted, and the next person who runs the formatter on a file they touch gets a noisy change. Marking regions to be skipped by the formatter is also a poor choice, because nothing here needs special layout. So I run the formatter over every backend source and test file at once and accept its output as the baseline. That means long argument lists wrap with the continuation aligned to the open parenthesis. A long condition on a leading `&&` or `||` is re-indented. An empty fixture becomes `{ }`. One-statement functions collapse onto a single line.

Most of the risk is in string literals. The raw strings such as `R"({"enabled":true})"` and the JSON passed to `writeFile` must keep their exact contents, because tests compare them byte for byte against database rows and responses. The formatter moves whole literals to new lines, for example the `INSERT INTO accounts` statement inside `QStringLiteral`, but it must not split them. Where a literal already uses adjacent-string concatenation, as in the `login_failures` insert, the pieces stay separate and only their indentation moves. I'll check that no `QStringLiteral` argument was broken into pieces the macro can't accept.

Streamed messages are the other spot to check. Wrapping moves `<< c.key.toStdString()` and `<< err.toStdString()` onto their own lines, still attached to the same `EXPECT_EQ`, so failure output is unchanged. In the executable test, the `run` lambda's argument list now splits before `+ args`. It still joins the fixed `--db` and `--media` prefix with the caller's arguments in the same order.

Nothing else should need editing by hand. The `kRights` comments only lose a space, and the table contents and order stay as they are. The `ownerDeviceRule` condition keeps the same operands and operators. The `kOrgColumns` string keeps its text and only moves to its own line. If the formatter touches a file I didn't expect, I'll read that file's output too before accepting it, rather than assume it is harmless.

No new test is needed, because behaviour doesn't change. What proves the work is that everything builds and the existing suite still passes, including the command-line cases for setting validation, developer marking and exit statuses, and the program test that reads the listen port from the log. Beyond that, a dry run of the formatter over the backend should report no differences, and that is the property any format check should enforce from now on.